The test helper that gives each test its own database is called TFreshDatabase, but what sets it apart is that it runs against whichever backend the run selects: SQLite, or PostgreSQL over ODBC. Its name should say that, so tests read as backend-agnostic. The report tests should also check that report GUIDs match regardless of letter case.

Today the helper's constructor reads TestsUseServer() once into m_onServer. On the server it builds a database with CreateServerTestDatabase and drops it in the destructor; otherwise it uses SQLite. Exec picks the SQLite or PostgreSQL text according to m_onServer, and SkipReason returns ServerTestsUnavailableReason() only when the server is in use. "Fresh" describes just one side of this. The part that matters to callers is that one object stands for the current backend. I am renaming the class to TBackendDatabase and leaving its behaviour alone: SkipReason, the constructor and destructor, Exec, Value, and the deleted copy operations in the header. A typedef that keeps the old name would leave two names for one thing, so I am not adding one.

Every user has to switch over: the header, the report tests, the ODBC backend tests and the fault tests. Each of the tests calls SkipReason and make_unique or holds a unique_ptr to the class. Anything else that still uses the old name will fail to compile, which makes the sweep easy to finish. While I am in the report tests, I will have the second save spell the GUID in a different case and assert that Report still has exactly one row. The binding check will ask again with a lower-case GUID. Whether the data layer already compares GUIDs without regard to case on both backends still needs a look.